Clicking a scripted button can crash or misbehave if the Lua code that runs while the click is being handled gives that same button a new command. Defining the button-name helper wakes any waiting script. If that script calls SetCommand on the button, the button's current action is deleted while it is still delivering its command. A click should always deliver its message and run the command that was in place when it was clicked, even if a script replaces that command partway through.

TButton::LuaAction::Execute builds a kCommandOnly message named "LuaAction:" plus the button name. When a script host exists, it runs a DoLuaString that defines GetButtonName. Only after that does it call wm->QueueScriptMessage(m, mCommand). Running that Lua text resumes scripts waiting in WaitForMessage, and a resumed script can call SetCommand on the same button. That probably replaces the action, and its destructor deletes mCommand, so the final call reads a member of a deleted object. Nothing after the DoLuaString can safely touch `this`.

My fix is to copy the command into a local TLuaFunction before any Lua runs, and to pass only that copy to QueueScriptMessage. The comment will say so. Reordering alone would not help, because the command has to be queued after the GetButtonName definition. Keeping the old action alive until Execute returns would need ownership changes in SetCommand and TButton. I also return early when there is no window manager or no command, and allocate the message only after that check, which removes the old delete-on-failure path.

The test should push a modal with a button and set its command. It then starts a script that records the first WaitForMessage result, calls SetCommand on the same button, and waits again. Calling Execute directly must leave the button holding a different action. The recorded steps should read "nil|LuaAction:go", so the wake-up delivers nil and the click message still arrives. gRan should be 1, proving the original command ran and not the replacement.